Files written by another tool can hold a text of a megabyte or more in one cell. Today the list window's grid puts the whole text in the cell, and the column can grow to fit it, so one such row makes the window slow and hard to use. The grid should show only the beginning of a long text, ending in "…", and keep columns within the screen. Hovering should show a readable, wrapped part of the text, with markup-like characters shown literally. Editing the cell must still give the whole text, so nothing is lost when it is saved.

The grid's model answers DisplayRole and EditRole with the same value: the field's text from fieldText, in full. There is no ToolTipRole. The same string is painted and measured for every role, so a one-megabyte value is laid out in full and probably stretches the column far past the screen. Editing must keep working on the full text, because a value that is shown should be one that can be typed back and saved.

So I keep EditRole unchanged and shorten only DisplayRole: the first characters plus "…", and never a cut between the two halves of a surrogate pair. Texts longer than what the cell shows also get a ToolTipRole. It is a longer beginning, passed through Qt::convertFromPlainText so that it wraps and does not form one endless line. That conversion also escapes "<", ">" and "&", which matters because the tooltip is rich text. Short texts return no tooltip, so they do not get a pointless one. Shortening inside the delegate's paint would also stop the drawing, but the column sizing would still measure the full string. Doing it in the model fixes both at once.

For the test in the list window I want three rows in one file: one with about a million characters, one of 220 characters, a little over twice the display length, and one short. Each starts with "Notes <b>& more</b> " so escaping is checked. The huge row checks that EditRole has its exact size, that the display is the first 100 characters plus "…", and that the tooltip is rich text with escaped markup, under 3000 characters. The middle row checks that its tooltip, read back through QTextDocument, gives the whole text, so nothing is lost when the text passes the display length but not the tooltip's. The short row checks that display equals the text and that there is no tooltip.

The column must stay under 2000 pixels wide. Then I enter edit mode with cmdEdit_Click, open the editor on the huge cell and check that the QLineEdit holds all of it. A line edit defaults to 32767 characters, so the delegate probably needs a look to make sure it lifts that limit. The same limit is the reason for the separate check in the record editor.

Last, cmdCancel_Click leaves the file untouched, and the test asserts that no messages came up. Building the text in SQL with replace(hex(zeroblob(n)), '00', 'ab') keeps the fixture small and its length exact.